When a client pauses the wave-out device, queues its ring of buffers and then restarts it, buffers can finish and trigger done notifications while the caller is still writing the ring. That breaks refill-from-callback streaming, which the movie audio relies on. Nothing should be consumed while paused, and playback should start promptly on restart.

Right now `Feed` only returns early if the device is unusable or the stream is not `PA_STREAM_READY`. It ignores `paused_`. So a `waveOutWrite` made while paused can still hand data to the corked stream. The buffer then counts as complete, and its MM_WOM_DONE callback fires while the caller is still in its fill loop between `waveOutPause` and `waveOutRestart`. A ring player that refills from that callback re-enters its own fill code mid-loop. I'll make `Feed` return early when `paused_` is set, so queued headers just wait in `queue_`.

Since nothing gets fed during the pause, `Restart` has to push data itself after the uncork succeeds and `paused_` is cleared. It calls `Feed` before the existing check on `queue_.empty() && fedBytes_ > 0`, which decides whether to trigger. A test should start a real server, run the pause, write ring and restart sequence, and check that every buffer completes and that the sink receives the played sound intact.